A browse limited to a range of records still reads far past the range. When a page reaches the last records in the range, the browse keeps reading forward through the rest of the file looking for more. On a large file that is slow and wasted work, and the user sees nothing for it. The range is one continuous stretch of the current order. Reading should stop at the first record after the range ends. Paging, stepping past the end and returning to the top should still show only records in the range.

Today `ReadNext` and `ReadPrevious` each loop on `source_.Next()` or `source_.Previous()` until `WantedRow()` accepts a record. The range set through `SetRange` is stored in `range_` beside `filter_`. It is probably checked the same way a filter is, one record at a time, with a rejected record simply skipped. A filter can match anywhere in the order, so skipping is the only thing it can do. A range is different: it holds for one contiguous stretch of the order. Once a read has been inside the range and meets a record outside it, nothing further in that direction can qualify. The current loop cannot know that. On a page at the range's end it keeps stepping until the source runs out, which on a big table means the whole tail of the file.

I will give both directions one shared routine, `ReadOn(dir)`, and keep a flag `inRange_` that records whether the current read has reached the range. When a record fails `range_`, the read passes over it if the range has not been reached yet, because those are records before it. Once the range has been reached, the read stops and returns false. A record inside the range sets the flag and then goes through `WantedRow` as before, so filters and an active query still apply within the range.

I considered giving the range explicit bound keys and seeking to them. That would need key knowledge the browse does not have, because the range is only a predicate on the buffer. Stopping at the first miss gets the saving without changing how callers state a range.

The flag must be correct wherever a read starts. `ResetToTop` and `ToBottom` start from an end of the file, so they clear it. `FillFrom` starts at a known record, so it sets the flag from whether that record is in range, or true when there is no range. When `FillFrom` tops up a short page from above, it reads backwards from records that are already in range, so it sets the flag to true. I also need to look at the other paths that read, such as scrolling by a row or a page, and make sure each starts with a sensible value. The doc comment on `SetRange` should state the contiguity assumption, because a predicate that holds in two separate stretches will now be cut off after the first.

Positioning in `TableSource` has a related cost. `Before` and `StartAt` re-get the record, set the cursor at its key, and then walk over records with equal keys, up to `kMaxSkip`, until they reach it. A step therefore costs more the more records share a key. Positioning directly with `set_after` on the key and place removes that walk and the bound.

The test should use a source large enough that reading to its end is obvious, 100000 records, with a range of 11..25 and the default ten-row page. It should count every `Next` and `Previous` call, using an atomic counter because the procedure probably runs on another thread. The first page should be 11..20. PageDown should show 16..25, with the short page filled from above. Another PageDown followed by Down should leave the page unchanged, and Home should return to 11..20. After `WaitIdle`, the read count should stay well under 200, far below anything that walks toward the end of the file.